Texts that come from the service are not handled the same way on every screen. The F4 blog selector and the Posts title line show blog names raw, so a line feed breaks the row. Every service text should show control characters as U+FFFD, one cell each, and be cut to the room it has.

Today `cell_text` passes the whole string through `utf8::printable`, then `truncate_with_ellipsis` to `max_chars`, then `fit_to_width`. Other views repeat that sequence by hand, and some skip it. The blog selector and the Posts title just concatenate `blog->name`. Each screen decides on its own whether to sanitise, so the gaps show up as broken rows. I want one shared UI helper that turns a service text into something printable and bounded by a character count. All these call sites, including this list panel, would use it. Giving it the budget means it probably does not have to convert an arbitrarily long string only for most of it to be cut away.

Here I pass `max_chars` to the helper but keep `truncate_with_ellipsis` and `fit_to_width` after it. That way the ellipsis and the padding stay exactly as they are now, and the helper only handles sanitising. The `base/utf8.h` include goes and the new header comes in. The same swap happens in the posts, stats, tags and header views, and the blog selector gains the new header.

Edge cases are multibyte characters near the cut, a control character sitting right at the limit, and a `max_chars` of zero. Tests should check three things. A cell with a line feed stays on one row, with the line feed shown as U+FFFD. A long name still ends in an ellipsis at `max_chars` and is padded to `width`. A blog name containing a line feed in the selector no longer splits its row.